Every place that touches the settings store or a data file repeats the same try/catch block: it catches Error, shows it with ShowCommandError, and sometimes records a failure flag. The info dialog has three copies, and the settings, main, contractor and placement code have more. This noise hides the real logic and makes it easy to drift. The goal is one consistent way to run an operation, report its error, and know whether it succeeded, with behaviour left as it is.

In the info dialog, three spots use the same try/catch: the constructor loads the window state and moves the dialog, the destructor saves its placement, and done() saves the options. Each catches only Error and calls ShowCommandError with the default caption. A shared header already declares ShowCommandError, so I'll add a small template beside it, Guarded. It takes a callable, runs it, returns true on success, and on an Error shows it and returns false. Using a template keeps the lambda inlined and avoids std::function. Callers that need the outcome, like saved in ApplyControls and listsRead in FormCreate, just use the return value.

There is one subtlety. A plain `return` inside a lambda now leaves only the lambda, not the enclosing function. In FormCreate the early return after a failed state.Load is the last statement, so nothing changes there. In RestorePlacement the return has to come out of the lambda, so I capture `loaded` and test it outside. The catch still covers Error only, so other exceptions keep propagating. A test should confirm a failing Load still shows the box and leaves the position unchanged.